The note shown after Save always says the file holds "?" where a character could not be written, but that is often wrong: an emoji in code page 1252 comes out as "??", for example. It should quote what the file really holds. Half a surrogate pair also goes unreported when the encoding is a UTF one, although no file can hold it. Where such a half pair is flagged, the message prints an unreadable character; it should name it by its code, such as U+D800.

Today replacedCharacters walks the editor's raw text, keeps a running line count by looking for line feeds and paragraph separators, and records only how many characters were replaced and the first one's line. replacementsNote then hard-codes "?" into both sentences, although forEachReplaced already hands its callback the real written string. forEachReplaced also returns at once when m_holdsEverything is set, so a lone surrogate in a UTF document is never flagged. checkLine and checkFieldText put the sliced character straight into their messages, which for a lone surrogate is not something a person can read.

I want Replacements to carry firstWritten beside count and firstLine and fill it from the callback, then feed it into both translated strings. Rather than copying the whole document with toRawText after every Save and counting separators, I will let Replacements take one line at a time with its number, and have PreviewEdit::replacementsNote iterate the QTextBlocks, numbering from 1. This drops the hand-written line counter and its separator cases. In forEachReplaced, the early return for UTF encodings becomes a condition: keep asking writtenFor when the encoding cannot hold everything, or when the unit is a single surrogate. Whether writtenFor gives a non-empty answer for a lone surrogate under UTF still needs a look. A static shown() formats a lone surrogate as U+ and four uppercase hex digits and leaves everything else as it is. Both message sites in the line checks use it.

Tests should pin a lone U+D800 under code page 1252 giving "no U+D800: Save writes ? in its place". Because the system encoding may now be UTF and report lone surrogates too, the test's filter for the view's own encoding marks should match ": Save writes" rather than the "Code page" prefix.